When a picture is saved with the size "as on screen", it comes out at logical pixels. On a high-DPI screen that is smaller and blurrier than what the screen actually shows. Saving should use the device pixels the screen displays. It should also be possible to ask for a print size, a width in millimetres at a chosen resolution, and have the saved file carry a resolution that matches.

Today CornerButton1Click passes pb1->size() to SaveDialog1->setAreaSize and to pictureScale and picturePixels. For the Screen kind, pictureScale always returns 1, so "as on screen" means logical pixels. That ignores pb1->devicePixelRatioF(), and the export has no resolution to write into the file. I read the widget's device pixel ratio once and pass it to the dialog, so its size row can show the true pixel count. I also pass it to pictureScale and picturePixels, where the Screen case now returns that ratio. Double, Quadruple and Width keep their fixed meanings and do not depend on the screen.

The export request gains a logical DPI from pictureLogicalDpi(size, area). That is the default logical DPI unless a Print size is chosen. For Print, it is the area width divided by the print width in inches. The dialog now refuses to close on a size it cannot read. The tab order now walks through all of the row's controls. The command-line sizeJob gains --print-width and --dpi to match. Tests should pin down four things: "as on screen" at a ratio of 2 gives twice the area, a print width and DPI give the rounded pixel width, the logical DPI for Print, and the fallback for the other kinds.